When the program is installed under a directory whose path contains blanks, the quoted program path in its command line is split into several words. The following arguments are then read in the wrong positions. A quoted program path at the very start should count as one word, the way the system reads it. All later arguments should keep the plain blank-and-tab splitting.

Right now ArgumentSource::FromCommandLine splits the whole command line at blanks and tabs and treats quotation marks as ordinary characters. A line like "/opt/my dir/k" /install becomes the entries "/opt/my, dir/k" and /install. So entry 0 is no longer the program, and every real argument moves one place down. I don't want to add general quote handling, because the documented rule is that quotes are ordinary in arguments, and a quoted argument such as "a b" should still split into "a and b". So I'll handle only a leading quote, before the existing loop. I take everything up to the next quote as entry 0. If there is no closing quote, the rest of the line becomes the program. Then I skip the separators and return early if nothing follows, so no empty trailing word appears.

The unit tests should pin these cases: the quoted path followed by arguments, including a quoted argument that still splits; a path alone; and an unclosed quote. The header comment needs to state the exception. An end-to-end test should run a copy of the binary from a folder with a blank in its name and check that /install and /remove are still recognised as arguments.